The per-span divisions by a pixel count in the fast fill loops use a true floating-point division, which is slow and sits on the critical path. We want the same quotients, exactly equal to integer division truncated toward zero, at lower cost, for numerators of magnitude below 2^34 and counts 1 to 1024. A test must show the results match integer division exactly.

Today divide_by_count returns int64_t(double(x) / double(n)) when |x| is within about 2^40 and n is 1 to 1024, and falls back to x / n otherwise. The double division has long latency. Multiplying by a precomputed, correctly rounded 1/n is cheaper. The catch is that the product can land a little below a whole quotient, and truncation then gives one less. So I add a small nudge of 2^-12 away from zero before truncating. The error of two roundings relative to 2^34 is at most 2^-17, so a whole quotient never falls short. A quotient that is not whole sits at least 1/n >= 2^-10 short of the next integer, so the nudge cannot push it over. That is why the range narrows to 2^34 and not the 2^40 of the division path. The table is built constexpr with 1025 entries, indexed by n directly.

The test should be exhaustive over n from 1 to 1024. For each n it should take numerators k*n - 1, k*n and k*n + 1 for small k and for k near the top of the range, in both signs, and skip any value at or beyond ±2^34. A large batch of random numerators spread across magnitudes should follow. Each result is compared against x / n.